When the car mesh preview cannot read a car file, the reason it shows is a fixed English string handed over from core. It stays English when the player switches the interface language, even though the window title around it follows the new language. The reason should appear in the player's language and change with the window when the language changes.

Today CarMeshPreview::showCar puts QString::fromStdString(model.cause) into causeLabel. The cause comes from core::readCarModel as a ready-made English string. In changeEvent, a LanguageChange only resets the window title, so the label keeps whatever text it was given first. Core is built without Qt, so it cannot translate. It has to say what went wrong in a form the UI can translate later. Here that form is core::Text, which carries untranslated words and values or plain text. I'll keep that Text in a cause member and let messages::text render it through QCoreApplication::translate under the "core" context, filling the values recursively. Translating once in showCar would not be enough, because nothing would translate it again when the language changes. So the LanguageChange branch must set causeLabel's text again from the stored cause. The same shift from std::string reasons to core::Text touches ActiveGroupDialog and AddCarDialog too.

The test builds a MainWindow and opens a preview on a .viv file that does not exist. It checks that lblcause reads "The car file cannot be read.". It then switches to "de", flushes the posted LanguageChange events, and expects the German sentence. This pins both the first rendering and the re-rendering, and the German catalogue probably needs that entry.